Every caller that needs a project file or a makefile as a string has to build an ostringstream, call write, then take str(). That boilerplate is repeated across tests, benchmarks, batch runs and the fuzzer. Callers should be able to get the written text directly as a string, with the same bytes as before.

Today MakeProject::write streams its output. It builds a Paragraph from the introduction, target line, sources, options and values through repeated concat calls, then hands the result to writeLines. Makefile works the same way. So the fuzz target's written helper, and the makefile check at its end, wrap write in a std::ostringstream just to get a string back. I want a text() accessor on both MakeProject and Makefile. The project's text should be built by reserving its size once and appending CRLF-terminated lines, so a project with thousands of sources is not copied again on every concat. write stays, now a thin wrapper that emits text(), so stream users keep working. Blank sources still go out without the key.

Every helper that wraps write should switch to text(). That covers the fuzzer, the editor and project tests, batch_run's corvaneFiles, the program-flow and scripted-run tests, and the benchmarks. Where <sstream> is no longer used it can go. This file still loads through istringstream, so it keeps its includes. The fuzzer already checks that a second write equals the first and that the makefile is non-empty. The project tests should pin down that text() is byte-identical to what write produced, including that no line starts with '!' and that no 0x1A byte appears.